When a scene's background picture is missing or can't be decoded, the scene is covered by a plain white sheet that hides the sky and water behind it, and nobody is told why. The wanted outcome: the scene is drawn without the picture, and stderr names the missing file once per scene rather than at every scene change.

Today ScenePass always calls DrawScreenRect over the whole 800 by 600 screen with opaque white, whether or not a background texture is bound. When the background pointer is null, that rectangle is untextured and paints everything under the scene objects white. BeginSceneChange builds the name "_a_back%i.jpg" itself and calls LoadPicture directly, so a failed load passes silently. I'll guard the rectangle with a check that background is not null. The object loop and the spray still run, so the scene stays visible with nothing behind it.

I also want a message that names the file. Rather than repeat the name-building and reporting wherever a background gets loaded, I'll route BeginSceneChange through the new per-scene loader, LoadBackground(d.targetScene). That loader reports once per scene index within 0..255 and on every attempt outside that range, because a scene change can reload the same picture repeatedly. The early return that compares incomingBackground's name keeps the "_a_back%i.jpg" formatting here. A test should check that a missing picture gives one stderr line across repeated changes, and probably that no full-screen rectangle is drawn when the background is null.